playFich only checks that a file begins with a RIFF/WAVE tag. A WAV file that QSound cannot play is still accepted, so QSound fails silently while playFich reports success and replaces audio. It should refuse such files, yet keep playing every WAV layout QSound does handle.

Today isWaveFile opens the file, reads 12 bytes and checks for "RIFF" at the start and "WAVE" at offset 8. It never looks at the fmt chunk or the data chunk. A file with a valid tag but a format QSound won't play gets through, or one whose chunks are missing or cut short. playFich then creates the QSound and returns true, and audio points at a sound that never makes a noise. That breaks no promise in the header, which promises false and an unchanged audio only when there is no default output device or fichier is not a readable RIFF WAVE file.

I want the check to parse the header properly, in a small reader of its own: WavHeader::readFile(path).playable(). Tests can then call it directly, and other code probably can too. Growing isWaveFile inside the anonymous namespace would not allow that. playFich becomes a one-line call to it, the QFile include goes, and the doc comment in the header points to WavHeader.

The risk is being too strict. Besides the program's own files, QSound also plays 8-bit unsigned, 24-bit and 32-bit PCM, stereo, and rates other than 44100 Hz. A test should write these layouts by hand, assert playable(), play each one and capture 440 Hz back within 2 Hz. The existing fichierIllisible cases must still be refused with audio untouched.